Tag and cover handling in converted files is unreliable. When tags are kept and the output is MP3, any picture stream in the source is re-encoded to JPEG. For a film, that means its video frames go into the song. The tags that come through are whatever the transcoder copies by itself, including stray per-stream ones, instead of the tags the program shows and edits.

Wanted: output tags come only from the program's own tag data. When tags are off, no tags are written at all. A cover, taken from the source's embedded picture or a separate image, is copied unchanged as the attached picture. A film's video never ends up in the output. A joined file carries the tags and cover of its first member.

Right now `buildCommandLine` adds one input and then decides about video in a single line. If `KeepID3Tag` is set and the format is MP3, it emits `-c:v mjpeg -q:v 2`; otherwise it emits `-vn`. Nothing controls metadata, so the transcoder copies global and per-stream tags from the source however it sees fit. The existing test for a stream chosen outside the streams shows the result: an `.mkv` clip gets `-c:v mjpeg -q:v 2` next to `-map 0:1`. The video options are emitted even though only the audio stream is mapped, and the film's video is treated as a cover candidate.

I want the tags to come from a file I write, not from the source. The transcoder reads an ffmetadata file as a second input, declared with `-f ffmetadata -i`, followed by `-map_metadata 1`. I also add `-map_metadata:s -1`, so per-stream tags from the source don't leak through. When there is no metadata file, or tags are off, the line gets `-map_metadata -1`, so nothing is copied. The cover is either an extra input (the user's image file) or `0:v:0` when the source itself has an attached picture. It is mapped with `-c:v copy -disposition:v attached_pic` and a front-cover comment, so the image is never re-encoded. Extra inputs must come before `-dn -sn` and the other output options, which would otherwise apply to them. The cover file's input index therefore depends on whether a metadata input came first. Building the whole command line from one small bundle of inputs (metadata file path, cover file path, and a source-cover flag) keeps it a pure function that the command printer and the run can share.

As soon as a cover stream is mapped explicitly, the transcoder stops choosing streams automatically, so the sound has to be mapped too. `appendAudio` currently maps only when there is more than one stream. It needs an "always map" mode, and a fallback to `0:a:0` when the item has no stream id.

Deciding whether the source's picture counts as a cover lives in a helper that returns the tag inputs or a failure. A film (`hasVideo`) never gives a source cover, and neither does an item that needs preparation, because the prepared copy carries no picture. For a join, the run takes the first member's tags. Because that member is not the item being encoded, its picture stream can't be addressed as `0:v:0`. The metadata text needs ffmetadata escaping of `=`, `;`, `#`, backslash and newline. It also needs two key styles: MP4-like `track=3/12` and Vorbis `TRACKNUMBER`/`TRACKTOTAL`.

The metadata file is temporary. The run creates it just before starting a transcoder step and deletes it when the job retires, fails or the run ends. If a delete fails, the path stays on a leftovers list that is retried on later completions and in the destructor. The command-printing path must name the planned file without writing it, so the helper takes a "plan only" flag and returns a fixed placeholder path. `runConversion` and `buildAndStart` have to pass the inputs through.

The tests should pin `-map_metadata -1 -y` at the tail of every tagless line, and the exact full line with a metadata file and a source cover, including `-map 0:0`. They should check that the cover-file input lands as `1:v:0` when there is no metadata file, and that `KeepID3Tag = 0` drops the cover. They should also cover the escaped metadata text in both styles, and the three source-cover cases: film, plain song, and prepared copy.